The map checker's puzzle-spot test quietly skips any puzzle spot whose map isn't among the built maps. A misspelled or stale map name therefore passes unnoticed. The test also recomputes the on-foot walk from a map's arrival point once per spot, although the reachability test already computes that walk for every map. I want each map's puzzle spots checked for foot reachability together with the rest of that map, using one walk, and a spot naming an unknown map to fail.

Today EverythingIsReachableOnFootFromTheMapsOwnPoint walks each built map from its arrival point and reports whatever Unreached finds. PuzzleSpotsAreOpenAndReachableAndFencesCloseTheirPaths loops over PUZZLE_SPOTS and does two jobs. It checks collisions and fences, and it runs WalkFromArrival again for each spot before calling CanTouch. In front of all that, a count check skips spots whose map is missing. That skip is the real problem: a spot that points at nothing is simply never examined. The repeated walk is waste, because it is the same walk the first test already builds.

I'll hold the FootWalk in a local in the first test and reuse it. For each puzzle spot on that map, I'll expect CanTouch with the spot's area and margin, failing with the spot's name. Spots on other maps pass by the `spot.map != name` short-circuit. I'll rename that test so it says puzzle spots are covered, and rename the other one to drop "Reachable". The other test keeps the collision-over-blocking-spot check and the fence gap checks, but I'll drop the skip and use BuiltMaps().at directly. An unknown map name then throws, which the test framework probably reports as a failure rather than letting it pass. With that, every spot is either tied to a real map, where the first test checks reachability, or makes the second test fail. The failure messages keep the same wording, so existing reports still read the same.